The segment command's dump lists each word's dictionary readings with lemma, code, class and score. For a Polish preposition it does not say which grammatical cases it governs, although the dictionary entry holds that. Show it next to the reading, so segmentation output can be checked against case agreement.

Right now the printer writes one line per reading: the lemma, the code, the class label through WordClassLabel and ToUtf8, and the score. It ends the line with a newline right after the score. The reading already points to its dictionary entry through reading.Entry, and that entry's MarkerValue holds the case string a Polish preposition governs. To reach that member I need the untTransSlownikSlowo.h header. I'll add the header and print the value only when it is non-empty, because most readings carry no marker. I'll quote it with Q, as the other text fields are.

I will stop putting the newline directly after the score. Instead I'll add the optional " governs …" part and then end the line. This leaves readings without a marker printed exactly as they are now. One thing to check is whether Entry can ever be null; I'm assuming each reading has an entry. Probably only Polish prepositions fill MarkerValue, but I'm testing for "non-empty" rather than for language or word class, so any other entry that carries a marker would show it too. The command's help text should say that Polish prepositions show their cases. A test should run --lang pl on a sentence with a preposition and check that the governs field appears, and that a French run or a non-preposition word prints the same line as before.